A node subclass cannot react to its own size change or to its own invalidation requests. Today a resize only calls the registered size-changed callback, and invalidation cannot be intercepted. Subclasses need to hook both, for example to relayout children or to track dirty areas, without giving up the single callback slot that clients use. The callback must keep firing as it does now.

Right now UI_SetLocalRectF compares the new width and height with mLocalRect, stores the rectangle, and calls mSizeChanged directly when the size differs. UI_Invalidate is a plain member function. The only extension point is that callback, and it belongs to whoever owns the node. A subclass that sets it itself takes it away from clients. I will add a virtual UI_SizeChanged(const RectF&) and call it when the node is resized. Its base version keeps today's behavior: it returns early when mSizeChanged is empty, holds the node during dispatch, copies the function and calls it. Overrides can do their own work and then call the base version to keep the callback. I will also make UI_Invalidate virtual so a subclass can observe or redirect redraw requests.

Edge cases: a move that keeps the size must not fire the hook, and the rectangle passed in is the new local rectangle. The hold in UI_SizeChanged matters when it is called from outside UI_SetLocalRectF. Tests should check that the callback still fires only on a size change, that an override runs, and that an overridden UI_Invalidate is reached through a base-class pointer. The comment on UI_SetLocalRectF needs updating too.